The engine host builds its world tree with a plain BSP split of every brush face. It keeps faces nobody can see, such as the bottoms of crates standing on the floor and the floor beneath them. It also gives the whole tree a single visible set in which every leaf is visible, so nothing is ever culled. I want levels to be properly compiled when they load: faces that are hidden should be dropped, and a sealed level should get real visible sets for each empty leaf. A level that is open, or whose faces hide nothing, must still draw every area exactly once. The world tests should pin all of this down.

The world tests are written around the old builder. They include its header so they can use its polygon-area helper and its plane epsilon. They require that the builder made splits, and that the node polygons add up to exactly the input area. They assume every inner node has a polygon lying on its plane within 0.02, that each child's sphere sits inside its parent's sphere, that every inner node draws, and that leafCount equals inner plus one. They also check for one visible set at the root with every bit set. The front-to-back walk follows each child whose draw flag is set and, from the front, pushes the node polygon with no null checks. Once the tree comes from the level compiler, almost every one of these assumptions is wrong.

The compiled tree differs in several ways. Some inner nodes exist only to split space and have no polygon. Some children are missing, for example in the middle of a chain. The draw flag now means "has a polygon or a child below it that draws". So the tree test needs new rules. Walking the subtree skips null nodes. The plane check on a polygon runs only when there is a polygon, with the tolerance loosened to 0.05. Every polygon below a node must lie on its side within 0.1 and inside the node's sphere. I check the polygon points directly because the module tests the sphere against polygon points, not against child spheres. Every inner node must still have a front child. The leafCount equation goes away, because solid leaves break it.

Area needs two tests now. In the rooms level the crates hide faces, so the drawn area must fall below 0.999 of the input but stay above half of it, and the compiler must report that it compiled and produced output faces. In a separate scene of walls and a floor set apart from each other, nothing is hidden, so the exact area check with a 1e-5 tolerance still applies there. To compute input area I use Newell's normal directly in the test. That way the test no longer depends on the old builder's header, which I expect the engine stops using.

Visibility gets its own test. It builds two box rooms that share a wall at x = 0, puts a crate in one, and places a PlayerStart inside. That makes the level sealed, and the test asserts there is no leak. It then samples 500 points from a fixed linear congruential generator and skips any that land in solid leaves. For each of the rest it descends the tree the way the module does, keeping the last visible set passed on the way down and treating a distance of at least −0.0001 as front. It requires that a set exists, that the set contains the leaf itself, and that it excludes every solid leaf. More than 400 points must land in empty space, so the test cannot pass vacuously.

The walk helper has to tolerate missing children and nodes without a polygon. The sky test currently uses a lone sky quad, which under the new compiler would leave the sky objects seeing the outside. I'll put a closed box of sky around them instead. In the viewer tests, an object standing on the floor can now resolve to a solid leaf, so it should be listed by exactly one empty leaf: the leaf it stands in if that leaf is empty, otherwise a neighbour. The worldinfo tool probably also needs a way to report what the compiler did, such as faces in and out, leaks, and visible sets.

The tests should pin down: faces really are hidden, area is exact when nothing hides, no polygon straddles a plane, spheres hold their polygons, the draw flag is consistent, and each empty leaf's visible set includes itself and excludes the solid.